A few single-statement loop bodies in the String test file have no braces. That breaks the project's rule that every control statement uses braces, and it leaves room for a later edit to put a new line outside the loop by mistake. The loops should be brought in line with the style, and test behaviour must stay exactly the same.

Three range or counting loops in these tests have bare single-statement bodies. In StringOrder.IsTotalWithNullFirstAndServesAsAKey, one loop increments counts[word] over the word list and another fills seen from the map entries. In StringNumbers.IntAppendsACharacterOtherNumbersDoNotCompile, a loop appends '0' + d to digits for d from 0 while below 3. Each body is one statement, so they work correctly now. The problem is purely style: the project probably requires braces on every loop, and a style checker may be flagging these.

The fix is to wrap each body in braces without touching its contents. I won't rewrite the loops as algorithms such as std::for_each or std::transform. That would change more than needed and make the intent harder to read in a test. There are no edge cases, because what runs in each loop stays the same. Existing assertions such as seen matching expected and digits equal to "012!" already pin down the behaviour. Other test files in the project probably have the same pattern, and I still need to check them.